When the interface is switched to Russian, the windows still show numbers the English way: a decimal point and comma digit groups, as in "1,234.5 t". Russian readers expect "1 234,5 t", with a decimal comma and a no-break space between groups. The windows should follow the chosen language, and do so again when the user changes it. Files and the command line must keep the point style.

The text layer's fmt() and formatNumber() write "." for decimals and "," for groups by default, regardless of system locale. Other work in the text layer adds a program-wide number style that can be switched to the decimal comma. In the session constructor I have to set that style from the active language. I also need to keep it in step when the user switches language. So I connect a small lambda to TTsiModule::languageChanged and run it once right away.

It must be connected before QtTranslations, and probably before the windows connect their retranslation. Then every window that retranslates on the signal already formats with the new style. Tying the style to the language here, rather than to the system locale, keeps output independent of the locale. Outside the tests, only the GUI session sets the style; files and the command line never do. On teardown I put the style back to Point, so nothing later in the process inherits the comma. The tests pin the comma output and check that fmt() gives the point style again after the reset.